In the exchange goods dialog, used to add or change an item, the points an item costs (兑换积分) and the money paid with them (兑换金额) can be below 0. A negative figure would mean the member is paid for taking goods. Both boxes should refuse anything below 0, whether adding or changing an item and however large the figure. The message should name the box ("兑换积分不能小于0！" or "兑换金额不能小于0！"), and the focus should go to that box with the dialog left open and nothing saved. 0, including "-0", stays allowed.

Today checkExchangeGoods first requires a code or a name. It then walks three number texts: quantity, points and amount. For each one it skips a blank text, or one left as the dialog showed it when changing an item. Otherwise it parses the text with parseQuantity against that box's size limit. A failed parse gives a refusal from numberRefusalMessage, naming the field whose box gets the focus. No step looks at the sign. Whether parseQuantity itself lets negatives through probably needs a look, but the rule here is that points and amount must be 0 or more, and that has to be said explicitly.

I want the sign checked before the size. A figure like -99999999999999999999 is beyond the limit, and it would otherwise get the size message. The real fault is that it is below 0, and the user should be told so whatever the magnitude. So the check sits in the same loop, after the blank and left-as-shown skips and before parseQuantity. It returns a refusal with belowZeroMessage for the field and the field as the focus target. isBelowZero and belowZeroMessage probably already serve this purpose elsewhere. I still need to confirm that isBelowZero tolerates surrounding spaces, as in " -0.01", and that it treats "-0" as not below 0.

The rule applies only to points and amount, so I mark those two entries in the numbers table and leave quantity's handling as it is. That is cleaner than a separate pass over two boxes. The refusal for 库存总量 does not change. The header comment describing what checkExchangeGoods refuses should mention the new rule too.

On edge cases: a box left as shown when changing an item stays unchecked, as it is for the size rule. That box is not written, so a stored figure does not block a change to something else. A leading space before the minus sign must still count as below zero. "-0" must pass, and it should be stored as 0.

The test should run both 添加 and 修改 of an existing item. In each box, it types a plain negative, a small negative with a leading space, and a huge negative. It then clicks OK with the focus elsewhere and checks four things: the message text, the error icon, that the dialog is still visible, and that the offending box has the focus. After these refusals, the row count and the stored points and amount of A01 must be unchanged. Finally it sets points to "0" and amount to "-0", and saving must then be accepted with "操作成功！". Both the new and the changed item should end up with 0 in both columns.